The transcoder has one set of conversion routines and fixed scalar byte swapping. The aim is to add faster per-platform kernels while keeping the straightforward portable conversions selectable at run time. That selectable path gives a known-good reference for checking correctness and a fallback wherever the faster code cannot be used.

Right now TranscodeBuffer picks a route from the single kRoutes table by source and target family. NormaliseByteOrder swaps big-endian UTF-16 and UTF-32 in place with std::swap loops. In this file the UTF-16 conversions are Utf16ToUtf8, Utf16ToUtf32 and Utf16ToCodePage, declared in routes.h. I want the faster kernels to take over the existing Route names, so the current scalar implementations move under Plain-prefixed names declared in plain_routes.h. The other family files get the same rename. A second table, kPlainRoutes, holds them, and a global usePlainRoutes picks between the two tables and between the portable and active byte-swap kernels.

Renaming is cleaner than branching inside every function, because the two implementations stay separate and whole. The same-code-page shortcut used to compare the route pointer with CodePageToCodePage. That check breaks once two tables exist, so I test the families directly and take the utf8-to-utf8 slot, which is the copy route in both tables. The function bodies, including the partial-unit handling and low-surrogate skipping, stay as they are. Tests should run each route with usePlainRoutes on and off and expect identical output, including a trailing odd byte and big-endian input.